The benchmark's clipboard copy figure times only the click on the copy command. Now that the copy hands its text over as UTF-8 when a client asks for it, that number leaves out the cost of a paste, so it understates the real work. Filtering the run down to the copy also drops the save times it is compared against. Nothing checks that the copied text matches the saved file. Nothing shows how the command behaves when another program keeps taking the clipboard back. I want the bench to measure all of this, and to confirm the window stays responsive throughout.

Today the copy figure is named "\"3. Copy Results To Clipboard\", all ticked". It times `click(1)` and nothing else, and it is judged against `saves` with a factor of 2.0. `saves` is read from `figures.back()` whenever `figures` is non-empty, without checking which figure that is. Meanwhile `measure` returns early unless the figure's own name matches `--only`. So a run filtered to the copy never performs the save, and the copy may end up compared to the wrong figure or to nothing. I need two fixes. The save's `measure` should also run when the copy's name is wanted. `saves` should be taken only when the last figure really is the save. To do both, I'll hold both names in `saveName` and `copyName`.

The deeper problem is what gets timed. Elsewhere, the copy text has become a UTF-8 `QByteArray`, and the clipboard probably delivers it lazily. A click that returns quickly says little if a paste then has to build or convert the whole text. So the timed block becomes the click plus one client that reads the clipboard's mime data as "text/plain;charset=utf-8" and counts the newlines, so every byte is actually touched. I'll tighten the factor against the save to 1.5.

The stall meter needs care. In the bench, the client reads on the same thread as the window, but a real pasting program reads in its own process. I'll capture `stall.worstMs()` right after the click, inside the timed block, so the client's read is not charged to the window. The offer may be null, in which case the pasted text is empty.

Timing alone doesn't prove the copy is right, so I'll add a cheap correctness check. With every row ticked, one column, and no path ending in a space, the copied text should be byte-for-byte the file the save wrote to `dialogs.savePath`. I'll read that file and compare it to the pasted bytes, and print "yes" or "NO" with the line count. Afterwards I'll clear `pasted`, so a large buffer isn't kept alive into the scrolling measurements.

The second new figure covers a clipboard that another program takes back after every offer. To simulate it, I'll subclass `QtClipboard` in the bench and override `place`. The override counts each offer, passes the offer through, and then, while `refusing` is set, replaces the clipboard contents with an empty `QMimeData`. This depends on `place` being a virtual hook; the test file's `TakenAwayClipboard` overrides it the same way, so the bench can rely on it. The `Services` then get a `BenchClipboard` in place of a plain `QtClipboard`. Each run sets `refusing`, resets `offers`, times the click, records the offers per copy (the command should give up after its 1000 attempts), and clears `refusing` afterwards so later figures see a normal clipboard. This figure has no reference times, and its printed line states the stall target of 50 ms. I'll flush stdout after printing so the line appears promptly. The bench also needs `QClipboard`, `QFile` and `QMimeData` included.

The exact bytes and the retry counts belong in the unit tests, which already check the UTF-8 text and the takeaway behaviour. The bench should show three things. First, the copy-plus-paste time against the save. Second, whether the copied text equals the saved file. Third, the attempt count and the worst stall when the clipboard keeps refusing.